The game can write a recording with --record, but there is no way to play one back from the command line. Users want to start the program and watch a saved recording as it happened. Options that would alter or conflict with faithful playback, such as joining or hosting a network game, using a bot, recording again, or changing speed or pace, should be rejected with a clear error.

Right now read_command_line knows a fixed table of option names, with a matching seen array that catches repeats. It handles --record by requiring a non-empty value and storing it in line->record, and it already rejects --host or --join together with --bot. Nothing reads a recording back. I'll add a --watch option to the names table so the repeat check covers it automatically. Its value check mirrors --record: it needs a following argument, and that argument must not be empty. The value goes into a new watch field on CommandLine, so that struct needs the field, and the startup code that uses CommandLine probably needs to branch into playback. That is still to check elsewhere.

A recording has to play exactly as it was, so after parsing I reject --watch when host, join, bot, a non-empty record, speed or pace_given is also set. I test pace_given and not the pace value, because a user who types a default pace still asked for something that playback ignores. The check sits after the host/bot conflict, which keeps that error's wording. Tests should cover the following: --watch with a name parses, a missing or empty name fails with the message about needing a recording's file name, a repeated --watch hits the duplicate error, and each excluded option together with --watch fails. --window, --volume and --lang should still be accepted alongside it.